With the split tool, the cursor follows the pointer over the time area so the player shows where a cut would fall. But it never comes back. Once the pointer leaves the time area, the view, or the split tool, the cursor stays wherever the pointer last was, even after a cut. The place the user had set is lost.

The cursor should still follow the pointer while it is over the time area. When the following ends, the cursor should return to the user's own place and tell the player once. A press on the track names must still cut nothing.

Today, in split mode, both mousePressEvent and mouseMoveEvent call cursorToViewX whenever the pointer is in m_timeArea. That moves the cursor and tells the player. Outside the time area nothing happens, so the cursor simply keeps the last followed frame. leaveEvent only clears the hover, and toolSelected only repaints. Nothing records where the cursor stood before the knife took it over, so there is nothing to return to. The existing test even pins this down: after moving back across the names, it expects the cursor to stay at the followed frame, 125.

I'll keep a single qint64 member, m_knifeHome, with -1 meaning "not following". One helper, knifeFollowsPointer, stores the cursor's frame the first time it is called and then calls cursorToViewX. Both the press and the move in the time area go through it. Storing lazily, at the first follow, rather than when the tool is picked, means the stored frame is whatever the user last set, even if they set it between knife passes. The second helper, knifeStopsFollowing, returns at once when not following. Otherwise it takes the home and resets the sentinel with std::exchange, puts the cursor back with setPosFrames, and calls setCursorPosition(m_cursorPosition, true), which probably tells the player once. It is called from the move handler when the pointer is outside the time area, from leaveEvent, and from toolSelected when the new tool is not SplitTool. In toolSelected the call goes after the switch, so the early return of the default case still skips it. Because the sentinel makes repeated calls harmless, every move outside the time area can call it.

There are edge cases. The content may have become shorter while the knife followed, so I clamp the home to m_editor->endPosition(), and I skip the restore if there is no editor, no end position, or no cursor. Several places set the cursor themselves and must drop the home without restoring it: slotRemoveSelection (the deletion places the cursor itself), slotGotoPosition (a place set from elsewhere becomes the user's place), setEditor, and slotNewProject. The header needs the declarations, and this file needs <utility> for std::exchange.

The test should pin down the new behaviour. Moving back across the names tells the player exactly once, with the home frame 30, and leaves the cursor there. A press on a track name cuts nothing, tells nothing, and leaves the cursor at 30. A Leave event, or picking another tool while following, each restore 30 and tell it once.